The log server has no way to ask it, while running, how much it has stored and what it has lost. It also has no way to bound how long staged text may sit in memory before it reaches the log file. Text written slowly can wait until the sync size fills, which may take a long time. Operators want a `stats` command that prints the counters line. They also want an `interval` command that sets, in whole seconds, the longest wait before staged text is written, with 0 meaning the old size-only behaviour.

Today run_command hands "dsp_init" and "bsp_init" texts to their handlers. Anything else falls through silently. The other commands validate their numbers with sscanf and print a "refused" line on bad input, and I want the new ones to follow that style. A `stats` command needs no arguments, so I match it with strcmp on the exact text rather than _starts_with_, so that "stats foo" does nothing. It calls stats_report from the loss module, which means this file now includes loss.h. While I am here, I also correct the bsp_init comment: the kernel log thread moves the syslog read position rather than emptying the buffer.

For `interval`, I parse after the eight-character word with " %d %c". I require exactly one conversion, which rejects trailing junk and a missing number. The value must lie between 0 and QUARN_INTERVAL_MAX, a day in seconds. Negative or huge values would make the stage deadlines meaningless or overflow the nanosecond arithmetic in _stage_due_. Valid input goes into g_settings.interval, and I echo it back the way the other commands echo their settings.

The real work lives elsewhere. The stage tracks when its first text arrived. stage_next_due and stage_flush_due act on that, and an error line shortens the wait. The print thread uses a timed read so that it can wake for due batches. The signal thread turns SIGUSR1 into a stats request. A test should check several things:
- "interval 5" sets 5.
- "interval", "interval -1", "interval 86401" and "interval 5x" are each refused and leave the setting unchanged.
- "interval 0" disables timed writes.
- "stats" prints the counters line while "stats x" does not.